Several sources put an `if` guard and its body on one line, and some lines run past the column width the rest of the code follows. These are hard to read and set breakpoints on. We want a consistent layout: every guarded statement on its own line and long calls wrapped. Behavior must not change.

In ProcessImage the decode checks and the preview assignment each sit on one line with their `if`. DecodeSourceImage failing throws RenderError(sourcePath), an empty SourceBitmap throws the same, and the PreviewBitmap.Assign under showInPreview also shares a line with its condition. That makes it hard to stop on the throw alone and to see which check fired. The same pattern shows up in the path helpers, the output writer, the CLI reporter and the tests. So this is one pass over the project with one rule, not a fix to a single file, and it probably belongs to the formatter's settings, with include ordering going along with it.

I keep to layout only. I add no braces and move no logic. The stage assignments, the order of the checks and the exceptions stay exactly as they are. Nothing new needs a test. The existing suite passing unchanged is the check, and the build should show no new warnings.